Several source and test files have drifted from the project's clang-format style: includes are out of order, and long string concatenations and conditionals are wrapped by hand. The wanted outcome is that running the formatter produces no further changes, so formatting noise stops cluttering real reviews.

In this test file, the include block lists functional before fstream, which breaks alphabetical order. In the SavedCopyCheck test, the stream-building call to b.Add is wrapped by hand in a way the formatter would not choose. This is formatting only. The test builds three streams of 70000, 5 and 200000 bytes and compares saved copies, and none of that behaviour changes. I am not hand-editing to a guess. I will run the project's clang-format over the tree and accept its output, so this file and the others agree on one style: include sorting, argument wrapping, and aligned trailing comments.

The edge case worth checking is that the reflow never splits or merges a string literal. Each literal, such as " >>\nstream\n" and "\nendstream", must stay byte-identical, or the /Length values stop matching. Include reordering is only safe if no header depends on include order, which is probably true for standard headers. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.